A text file with one enormous line makes the line reader keep growing its buffer with no bound, so a damaged or hostile file can use up memory. Reading should stop at a fixed maximum and report the file and line number. A caller with short data, such as the recent-files list, should be able to set a lower maximum. Temporary output names also grow with the target's name, so a long target name can push past the file system's name limit. They should have one bounded length. Removing temporaries while a writer still has one open must leave nothing behind.

LineReader probably appends bytes to the current line until it finds CR LF, LF or a lone CR. Nothing limits how long that line gets. Reading a multi-megabyte file with no line ends is therefore one huge allocation. For the recent-files list that also means reading the whole file just to collect a handful of names. I want a hard ceiling that sits far above any exporter line or settings value. The header gets kMaxLineLength at 1 << 20. A caller like ReadRecentFiles can lower it with set_max_line_length and kMaxRecentEntry.

When a line goes over the limit, the reader should not cut it and carry on, because a cut line would pass on corrupted data without any warning. Instead Next returns false, AtEnd becomes true, and status() carries "path:2: line longer than 1048576 bytes", the same file:line form that other reader errors use. ReadLine must give back that same status, so callers that expect a line get the real reason and not a generic end-of-file. The boundary needs care. A line of exactly the maximum has to pass with every kind of line end, including a lone CR. The end bytes must not count toward the length, and a CR sitting at the limit must not be mistaken for content. One byte more has to fail.

Temporary names probably come from the whole target file name plus a suffix today, so a 255-byte name would overflow. I could use fully random names, but then the temporaries beside a target could no longer be recognised, and RemoveStaleTemporaries relies on finding them by prefix. So TemporaryPrefix keeps the folder and at most kTemporaryHead (24) bytes of the file name, never splitting a UTF-8 character. After that come a dot, 8 hex digits of a hash of the whole name, and a dot. Six letters or digits and the partial suffix finish the name. The hash keeps targets that share their first 24 bytes apart.

The FileSystem interface moves into its own header. Readers and writers now take the file system in their constructors, where before it was installed globally with SetFileSystem. RecentFiles and SettingsStore pass theirs through. The recent list also caps the total bytes it reads, so a file full of blank lines is given up on early.

RemoveTemporaryFiles can run while a writer is still open, for example from a signal handler. After it runs, Finish may report failure, and Abandon must not bring anything back. Windows deletes the name only when the handle closes, so the check belongs after Finish.

The tests in this file need to pin down several things. A line of exactly 1048576 bytes must pass with CR LF, LF and a lone CR, and one more byte must produce the exact message, AtEnd, and the matching ReadLine status. A limit of 5 must accept "12345" and reject "123456". Temporary names for targets of 1, 24 and 255 bytes must start with the first 24 bytes of the name and a dot, be at most 24 + 28 bytes long, and still commit "x\r\n". A UTF-8 case must show the cut falling back before a two-byte character. Removing temporaries mid-write must leave the folder empty.